A run that ends normally, but whose answers are less accurate than the EPSTR the user asked for, says nothing about this at the end. Users need a closing statement of how accurate the run really is. It should name the largest rounding floor, with the step and pass where it occurred, and the accuracy that answer has. For a transient it should also give the rounding error the steps carried. This lets a user judge results without reading every iteration's output.

Today ENDRUN commits the run files and writes the END OF ANALYSIS banner. When the solve measures a floor it cannot get past, the iteration stops through stop_on_floor, which now reports the floor and the accuracy it implies. A run whose floor sits above EPSTR but within the accepted limit goes on and ends 0 with no mention of it. Probably some accumulator on Run, run.accuracy, gathers the largest floor seen, its step and pass, and the implied accuracy. For transients it also gathers what the steps built up against the run's largest solution. The end of the run should print that summary before the banner. The tests expect to find "ITS ANSWER IS ACCURATE TO ABOUT" at the end of a run that ends 0, and they check the stated accuracy against a low-PENALT twin.

I am keeping the printing in a small helper in an anonymous namespace and calling it from ENDRUN. That way every normal path through the end of a run says the same thing. I am not scattering it over TIMLOP. The helper prints nothing when run.accuracy is empty or when its worth_saying() check is false, so runs that met EPSTR stay quiet. The transient line appears only when largest_built is positive, which keeps a steady run down to one statement. The wording matches the stop message, including "ACCURATE TO ABOUT". Output goes to both the result unit and SCREEN, as stop_on_floor does. I need convergence.hpp for the type. A test should check both lines for a transient and check that a run meeting EPSTR gets no statement.